The build's page list and the page manifest each carry their own hand-written code for keeping each page folder's path once: a fixed bucket array, a chain walk, a doubling index array and a per-folder struct, written twice in nearly the same way. That duplication is a maintenance burden and a place for the two copies to drift apart. I'd like both to keep folder paths once through one shared string-interning mechanism, with dense folder numbers so page records and manifest entries keep storing a small number. Behaviour must stay the same: page paths, manifest lookups and the folders whose listings supply new inodes.

Today `add_build_page` calls `build_folder_of`, which cuts the path at its file name, lazily allocates `BUILD_FOLDER_SLOT_COUNT` buckets, walks the chain comparing with `string_equal`, and on a miss grows `pages->folders` (doubling from 64), copies the path into the run arena and hands back a `BuildFolder` whose `index` goes into the spooled `BuildPageRecord`. `build_page_next` checks that index against `folder_count` and hands out the `BuildFolder` pointer, and `build_page_path` reads `page->folder->path`. The manifest has a near copy in `manifest_folder`, plus an inline lookup-only walk in `manifest_find` for the `make == false` case, and `manifest_mark_seen` threads folders onto a `listed_first` chain through `next_listed` and `listed`.

I mean to put both onto the shared string table: `string_table_add` to intern, `string_table_find` for the lookup-only path, `string_table_at` to go from number back to entry, with the entry's `number` taking the place of `index` and its `mark` taking the place of `listed`. I prefer this to lifting one of the two copies into a helper, because the shared table already gives dense numbers and a per-entry flag, which is all either user needs. `BuildPage::folder` becomes a plain `String`, so readers no longer see a folder struct at all, and `BuildPages` keeps one `folders` table, made from `run->arena` on the first page by checking whether its `arena` is still null, matching the old lazy bucket allocation.

Edge cases: the numbers stored in records and in the 30-bit `folder` field have to stay dense from zero, so the bound `record.folder >= pages->folders.count` still catches a damaged record. The string that `string_table_at` returns has to live as long as the cursor uses it; I believe the table copies into its arena, as the old code did with `string_copy`, but I still need to confirm that. In `manifest_find` a missing folder on lookup still returns 0 before any entry is made. `manifest_mark_seen` still only flags the folder when `e->inode == 0`.

Other code has to follow. Whatever walks `listed_first` when the manifest is saved has to switch to scanning the table for entries with `mark` set, and the load path has to set up `m->folders` as a table rather than allocating buckets. The order of that walk changes from a stack to table order, which probably does not matter, but I should check. Any caller that reads `page->folder->path` or `folder_list` elsewhere needs a look. The now-unused forward declaration of `manifest_next_line` can go. The headers include the string table's header, and the removed structs and the `BUILD_FOLDER_SLOT_COUNT` define go.

A test should add pages in two folders, some sharing a folder, and check that the cursor gives back exact paths through `build_page_path`. It should check that a lookup without `make` for an unknown folder finds nothing and leaves the table unchanged. It should also save a manifest after writing new pages in one folder and confirm that only that folder's listing is read for inodes.